The proposal data code still runs its SQL through the SQLite-only command and dialect helpers. That ties this part of the code to a single database engine. Marking a proposal as altered, and the related proposal code, should run through a database-neutral command so it works with whichever backend is configured.

MarcaAlteracao builds a ComandoSqlite from the connection. It runs an UPDATE on LICITACAO that sets DATA_ALTERACAO to :AGORA for the proposal key. The key is bound through chave.liga, the timestamp comes from DataPrecoAgora, and then it executes. The SQL itself is portable: a plain UPDATE with named parameters. The only SQLite-specific part is the command class. So here I only need to swap ComandoSqlite for the generic ComandoSql and change the include to data/ComandoSql.h. This assumes ComandoSql offers the same liga/parametro/ligaTexto/executa interface, and the sibling files use exactly those calls.

The same move is needed across the other proposal and supplier files. Their SQL is not always portable, though. The marks rebuild used InsereIgnorandoRepetidos, which becomes an "INSERT INTO" plus an IgnorandoRepetidos suffix. AparaNasPontas now also takes db, so that code has to come from the neutral Dialeto header. A test should check that MarcaAlteracao still updates DATA_ALTERACAO only on the row whose key matches, and leaves other proposals alone.